The sorting benchmarks time a quick-sort click as if the move finished inside the click. Sort runs are becoming background work with a progress panel, so the timings would measure only the click. The benchmark must wait for the run to end before it stops the clock.

Today sortByWindow and sortWithPictureView start a timer, call quick->click(), and read the elapsed time straight away. sortWithPictureView also spins while the picture view is loading. Both assume the click returns only after the files have moved and the next entry is selected. Sort, trash and folder runs are moving onto a Job: sort_files takes a JobToken, and SortConfigView waits for folderTrashed instead of calling processEvents. After that change the click probably returns while the engine is still working, so stepMs would measure nearly nothing, and the picture-view wait could start before the next entry is chosen.

I'll add a small helper, waitForRun, that pumps events with WaitForMoreEvents while w.sortView()->engine().isBusy(). It blocks on events rather than using a short processEvents timeout, so it doesn't spin, and the Job's finished signal wakes it. I'll call it right after each click, before the clock is read. In the picture-view case it goes before the isLoading wait, so the loading check sees the entry the run selected. A check should confirm that stepMs now includes the move time, and that routedMs and shownMs are still set once the run has ended.